The task list's rows and bar have the wrong geometry and its fonts are wired differently from how the screens expect. Rows now start at the list's left edge and stop 10 pixels short. They should instead start 10 pixels in and run to the right edge. In the dimmed look that clicks toggle, the chosen row's bar should grow by the list's highlight scale and stay centred on the row. The three fonts should mean items, headings and the companion's text in the bar. The separate "marked row" feature folds into heading rows. The relations screen must keep marking related entries.

Today GetRowRect places every row at x 0 with a width of GetWidth() - kRowInset, and GetItemHighlightRect simply returns that row rectangle, so the dimmed look draws the same bar as the normal one. The list takes three fonts: the item font, a heading font, and a mark font used for rows flagged through SetMarked. SetItemFont pushes the item font straight to the companion. SetDimUnselected only flips the flag. That means a resting bar keeps whatever rectangle it had when the look changes, until something else recomputes current_.

For rows, I move the inset to the left side: the row starts at kRowInset and ends at GetWidth(). I use std::max(GetWidth(), kRowInset) as the right edge so a list narrower than the inset gets an empty row, never an inverted one. For the dimmed bar I start from the row rectangle and, only when dimUnselected_ is set, replace it. The new bar starts at x 0, is offsetFactor_ times the list width wide, and is offsetFactor_ times the row height high, with its centre on the row's centre. I reuse offsetFactor_ rather than adding a separate scale because the header should describe it as the same factor that shifts the companion. That keeps GetCompanionOffset unchanged. I clamp the factor to 0 through 16 so a stray value cannot overflow the int conversion. I floor the top so odd heights round consistently, and I clamp width and height at zero.

SetDimUnselected moves out of the header. When the flag really changes and a row is hovered with no animation running, it recomputes current_ from GetItemHighlightRect, so the resting bar takes the new look's shape at once. While an animation runs I leave current_ alone and let the animation reach its target. An unchanged flag returns early so nothing moves.

The fonts become items, headings, and companion. I drop markFont_, marks_, SetMarked, ClearMarks and IsMarked. In their place comes a companion font setter: a null font falls back to the item font. SetItemFont should only reach the companion while no companion font is set, so setting the item font later does not override an explicit choice. SetItems no longer sizes a marks vector. DrawItem loses its marked branch; I still need to check that heading rows draw in the heading font at the row's left edge, and are skipped when that font is null. RelationsScreen has to follow: its second font goes to headings and its third to the companion. MarkRelated calls SetHeading, and Hide and Unmark call ClearHeadings. Other callers of the mark API still need a search.

The tests should pin down several things. The resting bar on row 1 is VRect(10, kRow, kWidth, 2 * kRow). The frame pixel moves to kLeft + 10, and the ground shows at kLeft + 5 instead of near the right edge. A table of dimmed cases should cover scale 1.3 on row 2 giving (0, 18, 130, 31), 1.2 on row 0 giving (0, -1, 120, 11), and 1.0 on row 4 giving (0, 40, 100, 50). In each case, check that GetHighlightRect and GetItemHighlightRect agree and that the companion offset follows the same factor. Calling SetDimUnselected(false) should restore the row's bar. The test file will need the VFont header for the font cases.